When another connection holds the database write lock, a recall currently stalls for the full busy timeout while it tries to write its audit row. Recall should not wait. It should return its answer promptly. Its audit row and its access-count bumps should not be lost, and they should be written, in call order, as soon as the lock is free, at the latest on the next call. This keeps recall latency predictable under write contention and keeps the audit trail complete.

Right now the recall audit path checks out a connection, inserts the audit row, and prunes old rows, trimming the excess inside an immediate transaction. If some other connection to the same file has an open BEGIN IMMEDIATE, that insert waits on the busy handler until kBusyTimeoutMs runs out. Only then does the recall return. The access-count bumps are already buffered in the store's access buffer and flushed at checkout. That buffer is the natural place to also park audit rows that cannot be written without waiting. I'd rather extend it than add a separate queue with its own flush points, because the pending writes then share one drain path. That drain runs on the next checkout and when the store closes, which needs the buffer to hold a handle to the pool. When the lock is free, the row should still be written right away inside the call. A row that SQLite actually refuses, for example through a trigger abort, has to be reported and dropped rather than retried forever. That refusal must not take the pending bumps down with it.

At the recall level, the test should take the write lock on a second connection and run a recall against it. The recall must finish well under half the busy timeout and still return the edge. After the lock is released, the next recall should give the same provenance. The audit table should then hold all three rows for the query, and the edge's access_count should be 3. The test needs a warmup recall before the lock is taken, because the first recall creates the postings change log, and that is a write of its own.